The trim in ZIVDatabase::trimTable runs before every stored event and is supposed to be a cheap check when nothing needs deleting. Its min/max rowid probe scans the whole table, so the cost of each event write grows with table size. The check should stay O(log n) however large the table gets.

Today trimTable asks for the bounds with a single statement, "SELECT min(rowid) AS low, max(rowid) AS high FROM table". The comment says both ends come from the rowid tree in O(log n). SQLite only takes that shortcut for a query with a lone min() or max(). With both aggregates in one query it falls back to a full scan, so the "nothing to delete" path walks every row on every insert. I'll keep the one-row result shape with columns low and high, so the code that reads front().get("low") and get("high") needs no change. I'll build it from two scalar subqueries, each holding a single min or max, which lets SQLite use the fast path for each. Running two separate queries would also work but costs a second round trip for no gain. On an empty table both subqueries still give one row of NULLs, and the existing handling of empty values should cover that.

I'll also correct the comment's reason. Max − min + 1 bounds the count because rowids are distinct integers, not because they only grow. The behaviour of the trim must not change. A test should check that, across dense, gapped, single-row and empty tables and a range of limits including zero and negatives, the rows left and the count deleted match the whole-table DELETE with OFFSET limit − 1. A benchmark should show that the insert rate at 100,000 rows stays close to the rate into an empty table.